The tests for reading a button's saved properties and font specs check only a few hand-picked inputs. They leave the edges open: the exact ranges of Enabled, FirstRun and FontColour, signs, empty or partial numbers, the point-size limits and face names that contain commas. Nothing checks that a rejected font spec leaves the caller's face and size untouched. Nothing checks that an enabled control which was never saved gets a black caption. I want every accepted and rejected form pinned to its value or default, so a later change to the parsing cannot quietly move a boundary.

The current property test feeds one list to ReadProperties and checks the result. That list holds an out-of-range Enabled, a FirstRun of 256, a FontColour of -1, a Visible of "yes", a bare "Font" and a duplicate Enabled. One extra line checks 500 nines. This proves that each field has some fallback, but not where each field's range ends. Because all the names go through a single call, one wrong field could also hide behind the duplicate rule. The FontSpecs test has the same gap. It accepts one Japanese face at 9.75 and rejects five bad forms, but nothing tests the upper or lower bound of the size, a face that holds a comma, or what happens to the output arguments on failure.

I'll turn both into tables, one row per saved value, and call ReadProperties with a single name each time. The duplicate case then gets its own assertion. Each row has a name, a text and the expected field. I store the field as a long long so one column can hold Enabled, FirstRun, FontColour and Visible (as 0 or 1). The row's name picks the field from a small array. The failure message gives the text's length, not the text, because a 500-character run of nines would swamp the output. A separate test per field would repeat the same scaffolding four times, which is why I chose one table.

The rows follow the boundaries. Enabled accepts -32768, 32767 and a leading plus ("+15" gives 15). It falls back to -1 for 32768, a lone "-", an empty string, trailing junk like "1a" and the long run of nines. FirstRun keeps 0 and 255, and 256 falls back to 1. FontColour keeps 4294967295 and falls back to 0 for -1 and for 4294967296. Visible reads "0" as 0, and "1", "2" and "yes" all read as visible. After the loop I keep the duplicate-name check: 99999 followed by 0 must still read -1, because the first entry counts. I also keep the check that a "Font" of just "Tahoma" leaves Font empty.

For font specs I write the table the same way. Each row has a text, the face expected or null for "not a pair", and the points. Accepted rows are the Japanese face at 9.75, "A,B,8.25" (the face keeps its comma, so the split is at the last comma), and 72, 1 and 10 as sizes. Rejected rows are an empty face, an empty size, no comma at all, 0.5 and 72.5 just outside the range, "9.7.5", 1e9 and the 400-nine size. Before each call I seed the outputs with "old" and -1. Then I assert that a rejection leaves both exactly as they were. This also pins that the function never writes half a result.

In the button-state test I add one case next to the existing one for a saved control. It takes a fresh Started() state with FirstRun cleared, reads it as enabled and expects captionBlack to be true. The saved state, read the same way, already expects false. Together they cover both sides of the caption colour.

These are test-only changes. If a row fails, the parser is the thing to look at, not the table. The related store, dialog and command-line tests are getting the same kind of edge rows, so the expectations here should match how those parsers treat signs and junk where the rules are shared.